The chord sequence window ignores the user's note-spelling setting in its full chord names. With ByChord or flats spelling, a cell's accessible name still shows the sharps root text, such as "D#(Eb)", while its symbol reads "Ebm7/Bb". The names should follow the chosen spelling, as the main window's names already do.

Today FullChordName always takes its root from theory::RootNames, so it takes no spelling into account. ComputeSequenceCells gets a SymbolOf callback that frmChordSequence::Refresh fills with a lambda capturing spelling_. The symbols follow the spelling but the full names do not. The same "Sharps ? root-list text : ChordRootName" choice is also written out by hand in ProgCaptions, frmChordMain::ChordTitle and ComputeChordView. I want to put that choice in one theory function, NameRoot, next to ChordRootName. With Sharps it returns the root list's text, so existing names like "AMinor Basic" keep the same root text. Otherwise it delegates to ChordRootName. It returns empty when the root or chord type is outside its table, and FullChordName then treats an empty root as its out-of-range case.

ComputeSequenceCells then takes a theory::Spelling directly instead of a callback. That drops the std::function, and both fields of a cell come from the same spelling. Refresh and the header comments have to change with it. A test should add an Eb minor 7th in second inversion and switch to ByChord. It should check that the cell's name reads "EbMinor 7th Second Inversion" and the lead sheet ends "Ebm7/Bb". It should also check that the sharps name "AMinor Basic" stays unchanged.